The tonal curve fuzz target reads each input with schema validation on some runs, but it throws the result away. A validated read that succeeds where the plain read fails, or that yields a different curve, goes unnoticed. The harness should catch both kinds of mismatch.

Today, when the first byte of the input is odd, the harness calls readTonalCurveFile with validation enabled into a local TonalCurve and discards the return value. Only after that does it do the unvalidated read that the rest of the test relies on. So the only thing the validated path is checked for is crashing. Validation should only add checks on top of the plain parse. If the schema accepts a file, the plain read must accept it too and produce the same curve. Neither property is asserted anywhere.

I plan to keep the validated result and its success flag in scope beside the plain read. If the plain read refuses the file, I assert that the validated read also failed, and I use the plain read's error text as the message. If the plain read succeeds and the validated one did too, I compare the two curves with ==. That needs TonalCurve to have an equality operator, which I still have to confirm. Both reads share the same error QString, so the message on a refusal comes from the plain read. That is the one worth reporting.